Paradox tables report a duplicate key only as "Key violation.", with no index or table named. DBF tables already say "Key violation in index X of table Y." Paradox should give the same wording, naming its primary index "primary" and the table file, so users can tell which table refused the write.

Today PxDataFile::insert throws a bare DatabaseError("Key violation.") when the slot it finds holds the same key bytes. ParadoxSource throws the same text twice: once in encodeRow after a lowerBound probe, and once in updateRow before the new record goes in. DbfTable::checkUnique builds its own message from the index name and m_file->fileName(). Instead of copying that format string into three Paradox sites, I'll put one keyViolationError(indexName, tableFile) helper in the table format header so every format words it alike. DbfTable then calls the helper, and PxDataFile gets a keyViolation() member that fills in "primary" and its own fileName(). The Paradox format gives the primary index no name, so the label has to come from us. The header needs errors.h for the return type.

The writeRules test expects the old "Key violation." text and must change to "Key violation in index primary of table rules.db.". That means fileName() gives the bare file name, not the full path, which I should confirm. I'll also add a test that changes one record's key onto another record's key through updateRow. It should check the exact message with the file name's case kept ("Keys.DB"), that the row count stays at two, and that the second record still reads "two".